When the player fills up during a copy, the copy stops. The report then says only that the Koral is full and the copy was stopped. It does not say which files were never attempted, so the user cannot tell what is missing on the player. The rename report has a second problem: it lists every rename the plan made. That includes names for files that failed, were never reached, or were removed after a failed sync. The report should name and count the files left untried, and it should list a rename only when that name actually exists on the player.

Today Run breaks out of the step loop as soon as stoppedOnFullPlayer is set or a stop is requested. It does not treat the two causes differently, and it keeps no record of the steps it skipped. The report side learns only the failures and the full-player flag. So the "copie a été arrêtée" line cannot say what was left behind. The rename report is built from plan.renames as a whole, which describes intent rather than outcome.

For the full-player case I split the break. On a full player I record every remaining CopyFile step's source into m_result.notTried before breaking. A user stop still just breaks, because the cancellation message already counts what was not copied. I also count from the loop's index i, which is the step after the failing one, not from the failing step. The file that hit the full player has its own failure entry already, but it is the step after it that breaks the loop. Folder steps are not named in the list, since the user cares about files.

For renames I want a list of destinations that really exist once the copy has finished. MakeFolder adds its path to m_result.written when it creates the folder, and also when the folder already exists. Published files come from m_published, which I append after SettleQueue and before SyncWrittenFiles. When a sync fails, SyncWrittenFiles unlinks the file, so it must also erase that path from written. Otherwise the report would claim a name that is gone. The report code can then match plan steps against written by destination. A rename is kept only if a step with that source and that new filename was written. The key has to include the new filename because one source can be copied twice under two names. FormatCopyReport takes the notTried list and FormatCopySummary its count, and both the GUI and CLI callers pass result.notTried and result.written.

Tests should cover three things. First, a full-player copy names the untried file and ends with "1 échec ; 1 non copié". Second, a write failure does not produce a "renommé" line for the failed file, while a file that did get written does produce one. Third, files past the stopping point are not reported as renamed.